Web translation failures still speak English: a missing page is reported as "서버의 응답: HTTP 404", and some network and file failures pass along raw, often English, error text, or nothing at all. The whole message should be in Korean, leaving only the address or file name in Latin letters. A browser that will not start should be named along with its error code, instead of a generic "no browser". The BROWSER/TimeOut setting should also govern how long each request to Chromium waits. Users need to understand failures and be able to tune a slow browser.

Today `FetchFailureText` builds the HTTP case as "서버의 응답: HTTP %1", so every 404 message carries the word HTTP. For `kFileError` it uses `safe_files::ErrorText` only when `file_error` is set, and otherwise returns `result.error`. `kNetworkError` always returns `result.error`, which can be an English string from Qt or empty. On the browser side, the app builds `ChromiumOptions` inline in `MakeBrowserLink`, with `/usr/bin/chromium` as a fallback and no request time taken from settings. The schedule list's output opener also reports a failed `Start()` with the same `kNoBrowser` message it uses when no browser is configured.

For HTTP I want Korean sentences that keep the status only as a number, "(응답 %1)". 404 and 410 become "the server has no such page". 401 and 403 become "the server would not show the page". Everything else gets a general "the server did not give the page". The server's reason phrase stays out. A file error always goes through `safe_files::ErrorText`, falling back to `kWriteFailed` when no specific error is recorded, and it prefers `result.file` over the local file of `final_url`. A network error with no text gets a Korean default. The Qt error codes are probably best translated where they arise, in a shared `NetworkErrorText`, rather than in this switch, so a non-empty `result.error` here is already Korean.

For browser start failures I add message 40502, "%s가 수행되지 않았습니다. %d". `ReportBrowserStartFailure` shows it when the link has a failed program, and otherwise falls back to `message_id::kBrowserUnusable`. The link therefore needs `failed_program()` and `failure_code()`. The code is the system's error number when the program does not exist, or the exit status when it ended without answering. The fake link used in these tests needs matching `program`, `code` and `start_succeeds` fields. The surf command's own start path should probably report through the same helper, and I still need to check that it does.

Rather than leave option building inside the app, I move it into `BrowserLinkOptions(const CAppSettings&)` so it can be tested without starting a browser. The program is set only when `ns_path` is non-empty, so the link's own default applies otherwise. The profile is `data_folder()/chromium`, `load_ms` comes from `load_time_out`, and `command_ms` comes from BROWSER/TimeOut. That value is read with a default of 30 and clamped from 1 to 3600 seconds, then multiplied by 1000. The link must actually wait `command_ms` instead of a fixed time. A silent fake browser script that answers once and then sleeps can show the second request failing once the request time is up.

The tests should pin down several things. Every `FetchStatus`, every file error, and a spread of Qt network errors should give non-empty text with no Latin letters beyond the named file. The Latin-letter check could be a small testing helper, `LatinLeft`, which returns whatever Latin text remains after removing allowed strings. The 404 box must contain "(응답 404)" and pass the same check with its URL excepted. The NNTP 430 message should pass it with the news address excepted. For browser start, a missing-program case should give the exact named message and the empty case the unusable message. For the timeout, unset should give 30000, 7 should give 7000, 0 should clamp to 1000, and 999999 should clamp to 3600000, along with the program, load and profile values.

While I'm in these tests, I also want to pin down two drop behaviours. A dropped "%7E" address should reach the server as "~", while "%2F" stays escaped because decoding it would name a different file. Dropped text should be inserted after the last sentence, not at the caret. I still need to check whether the current code already does both.